When a C program is built with --stack-auto, the call stack view shows no correct stack locals for the outermost activation (main), because nothing tells the debugger where SDCC's frame pointer _bp lives. Every activation, main included, should show its own stack variables, as long as a linker map sits beside the .cdb.

Today SourceDebugger loads only the .cdb and passes DebugInfo to BuildCallStack. BuildCallStack gives a called activation its frame base from its entry SP through CFrame::StackFrameFromEntrySp. The outermost activation was never called, so it has no entry SP, and its base is really whatever _bp held. The .cdb does not record where _bp is, but the linker map does, on a line whose second word is _bp and whose first word is the hex address.

So I read the .map next to the .cdb when loading. I keep the address only if it parses and is below 0x100, store it in framePointer_, reset it in Clear, and expose it as FramePointer(). CallStack passes it on as a new optional argument, which defaults to nothing so existing callers still work. BuildCallStack then takes main's base from the _bp saved by its first reentrant callee once that callee's prologue has pushed it. When the PC still sits at that callee's start and no push has happened yet, the base comes from the live _bp. Without a map, main has no stack base. A test on a large-model --stack-auto build should check that the map is found and that each recursive activation, plus main, shows its own stack locals. A budget keeps a step that goes wrong from running forever.